When the batch window is driven from the command line, for example with --execute, there is no way to say that existing destination files should simply be replaced. An unattended run can therefore stop on a question or fail to write. Add a -y/--yes option so scripted batch runs can overwrite without asking.

ReadCommandLine registers target, ratio and execute with the QCommandLineParser and copies their values onto CMainApp. OpensBatchWindow opens the batch window when any of those is given, and InitInstance passes each one on to CBatchDlg. The batch window already has an overwrite combo, IDC_BATCH_OVERWRITE. The command line cannot set it, so an --execute run probably gets stopped by a replace question. The neatest fix follows the same path as --ratio: a boolean m_replace on CMainApp and a CBatchDlg::SetOverwrite setter that picks the combo entry. The run then reads the choice exactly as if the user had picked it, and no separate code path is needed.

The setter takes batch::Overwrite instead of a raw index. It maps Yes to 1, No to 2 and everything else to 0, so that mapping has to be checked against the combo's item order. OpensBatchWindow must also treat the new flag as a reason to open the batch window, just like --ratio. A test should confirm that -y alone, with a single file, opens the batch window with Yes selected, and that without -y the combo keeps its default.